Discarding a whole file's unstaged changes is supposed to be refused when the file has changed since its diff was shown. That works for ordinary text files. It does not work for files whose diff never reads their contents: files over the diff size limit, or files marked binary by attribute. Their shown diff looks the same whatever they hold. So an edit made in another program between the first and second click of the discard is thrown away without being seen. The discard should also be refused when such a file's bytes have changed since the confirmation was armed.

Today `discard_path` with a shown value opens the repository and takes the index lock for the whole check-and-discard. It builds a fresh work-tree diff for the path, runs it through `fresh_file_diff`, and compares `file_identity` of the result with the `std::uint64_t` the caller passed. The caller computes that number from the `FileDiff` in the app's diff map. The check holds only as long as the diff reflects the file's bytes. For a delta libgit2 did not read, the new side's id is zero and the hunks are empty. Its identity therefore stays the same however the file is edited, and `changed_since_shown()` never fires.

The identity alone cannot cover this case, so the binding has to carry something else for unread files. Hashing the file into the identity during every snapshot would mean reading large files on each refresh, which is exactly what the size limit avoids. I'd rather do two things. Snapshot collection marks unread work-tree deltas with a stat stamp. Arming the confirmation then reads the file's content id once. The caller passes that content id alongside the identity, in a `ShownFile` holding the identity and an optional content string. Inside the lock, after the identity check, I re-read the work-tree file, take its `file_content_id`, and refuse with `changed_since_shown()` on a mismatch. When no content was captured, the new check does nothing, so ordinary files keep their current path. A read failure is returned with "read <path>" context rather than silently allowing the discard.

Marking unread files needs the repository's workdir, so `collect_worktree_diffs` now takes a `git_repository*`. That ripples into this file. `fresh_file_diff` and `check_shown_hunk` gain a repo parameter, and so do the hunk staging and hunk discard call sites, which already hold `repo->get()`. The hunk paths only need the new signature. Their behaviour should not change, since the unread marking only adds fields to the `FileDiff`. I still need to check that `hunk_identity` and `file_identity` do not fold in `unread_stamp` in a way that would make a shown identity differ from a fresh one. If `file_identity` does include the stamp, that works in my favour for the snapshot-versus-fresh comparison, but I'd want to confirm it deliberately.

Edge cases follow. If the file is deleted or became a directory between arming and confirming, `work_tree_file` should return an error. That refuses the discard, which is acceptable. The short-circuit case is an untracked or otherwise whole-file path that goes straight to `discard_checked_path` before the diff check. It skips the content check too, the same as the identity check. If the content cannot be read at arming time, the UI side falls back to the identity alone. That is weaker but no worse than today. The header comment on the `ShownFile` overload should say it now binds both identity and content.

Outside this file, the app passes the pending confirmation's captured content into `discard_selected_file`. `PendingConfirmation::discard_file` grows a content field. Reading the content id has to happen when the confirmation is armed, not on the second click. Otherwise it would compare the file with itself.

Tests should pin down several cases. Take an over-size-limit work-tree file, and also one with a binary attribute. Arm the discard, then rewrite the file with different bytes of the same kind. The discard must fail with "file changed since it was shown" and leave the file untouched. Without the edit, the same discard must succeed. An ordinary text file must still discard with no content passed. The hunk staging and hunk discard tests should keep passing unchanged.